Several test helpers that set up data (adding an item, a cashier or user, a sale on a date, or a whole worked shift of sale plus return) check each setup step inside the helper itself. When a step fails, only the helper stops, and the test goes on with half-built data. It then fails later with a confusing message, or passes for the wrong reason. Setup failures should stop the calling test at the point of the call, with the real error reported, in this file and in the other test files that use the same pattern.

Today helpers such as addItem, addCashier and sellAndReturn are void functions that wrap each setup call in QVERIFY_OK. Like QVERIFY, that macro records the failure and then returns from the function it sits in. Inside a void helper, that function is the helper, not the test slot. So the test slot carries on after addItem or sellAndReturn has bailed out. The later assertions then run against a database missing the item, the cashier or the posted bill. The first visible failure points at a downstream check rather than the insert that broke. The same pattern is in the sibling test files, in addUser, addSaleOn, workedShift, and in a `press` lambda that uses a plain QVERIFY on the entry text.

The cause is structural: an early return from a helper cannot end its caller. The fix I want keeps the assertion in the test slot and makes the helpers report. Each helper returns a Status, and each call site becomes QVERIFY_OK(addItem(...)) and similar. The failure is then recorded in the slot, the slot returns at once, and the message comes from the step that actually failed. I prefer this to checking QTest::currentTestFailed() after every helper call. That approach is easy to forget, and it still hides which step went wrong.

For single-step helpers this is a direct conversion. addItem returns Status::from(addSaleItem(...)), and addCashier and addUser return Status::from(Sql::run(...)). The multi-step helpers need an early return after each step. In sellAndReturn, the addItem result is already a Status and can be returned as is. The results from bill.addLine, checkout.post and returns.lookUp have other types, so I pass them through fail(...) to carry their error across. For lookUp I test ok() explicitly. The final save becomes the helper's return value through Status::from. workedShift in the other file follows the same shape, ending with Status::from on the return insert. The `posted` and `saved` locals in sellAndReturn are only checked and never read afterwards, so they can be scoped into if-statements or dropped.

The `press` lambda needs a little more care. It has to gain an explicit `-> Status` return type. Its QVERIFY on an empty entry becomes a fail(...) with a message that includes the leftover text, and its normal path returns {}. The caller then wraps press() in QVERIFY_OK. EncryptString(...).value() stays as it is in the user and cashier helpers. I am not widening the scope to that call here.

Every caller must change with the signatures. If a call were left bare, a failed Status would simply be discarded, which is no better than today. So I need to walk each slot: the tax, validation, member and mismatched-barcode cases that call addItem; the handover cases that call addCashier and sellAndReturn; and the report-window, main-menu and sale-date tests in the other files. It is worth checking whether Status is marked nodiscard. If it is, any call I miss becomes a warning.

No new test is needed. The existing tests should pass unchanged when the setup succeeds. What this pins down is behaviour on failure: a broken setup step now fails its test at the setup line, with that step's own error, instead of running on and failing somewhere unrelated.